When the interface is set to English, the home screen still shows Turkish text during an M3U playlist load. Both the "downloading the playlist" stage and the "sorting N entries" stage appear in Turkish. Failure messages on the home screen also come from the error's own Turkish text instead of following the interface language. This applies to Xtream load failures and to M3U download failures such as an HTTP 404.

The wanted outcome is that every stage message and error message on the home loading path follows the chosen app language. The Turkish wording stays exactly as it is for Turkish users.

Today `HomeViewModel::classifyingText` takes only an entry count and always returns the Turkish "Sınıflandırılıyor (… öğe)...". `downloadM3UPlaylist` passes a hard-coded "M3U playlist indiriliyor..." to `setOverride`. Errors go through `LibraryViewModelBase::describe(failure)`, which returns a project error's own message or the exception's `what()`. That means the text is whatever language the error was built in. The summary text already takes an `AppLanguage`, and the model already has `m_language()`. The stage texts simply never got the same treatment.

I'll give `classifyingText` a language parameter and add a sibling static for the download message. Both are static and pure, so they can be tested without driving a load. Each call site passes `m_language()`. I could have read the language from `LocalizationManager::shared()` inside these helpers. I'm not doing that because it would make the tests depend on global state and would not match how `summaryText` works.

For errors, `describe` is being reworked elsewhere to take an `ErrorText::Context` and an optional language. It falls back to the shared localisation manager when no language is given. At both error sites here I pass `ErrorText::Context::provider` and `m_language()` explicitly, so the home model's own language decides the text. The provider context seems right because both failures come from the playlist provider or the Xtream panel, not from an index. The catalogue kinds use `channelIndex` and `seriesIndex` for that other case. I also need the header declaration updated to match, and I should check whether other callers of `classifyingText` exist.

Edge cases: the Turkish strings must stay byte-identical, including the ellipsis and the "öğe" wording. The error detail that comes from the exception, such as "bağlantı yok", should pass through untranslated after an English prefix.

Tests should pin down the following:
- Both languages of `classifyingText` and the English download text.
- An English-interface M3U load emits "Downloading the M3U playlist..." and "Sorting (123 entries)...", and never the Turkish download line.
- A failed refresh reports "Network error: bağlantı yok".
- A decoding failure reads "The data could not be read".
- A 404 from the M3U provider gives the English "Address not found (HTTP 404)" sentence.
- The cached counts stay intact in each failure case.